The code that maps kept RTF font and color numbers into the writer's tables sits at the top level of the rtf directory, even though only the writing side uses it. Move it under the writer code, so the module layout shows who depends on what.

Right now this file includes "rtf/KeptRtfNumbers.h". It holds savedColorIndex, an anonymous-namespace helper, and savedFontIndex, which turn kept font and color numbers from KeptRtfTables into indices in the writer's RtfFontTable and RtfColorTable. It also defines rtfFontFamilyWord, which checks a word against the eight font family control words, fnil through fbidi. That check is about reading RTF, not renumbering, so it doesn't belong with the writer-side code. I'm renaming the header to "rtf/write/KeptRtfRenumbering.h" and moving rtfFontFamilyWord somewhere reader-side instead of keeping it here.

After the move, every caller of rtfFontFamilyWord needs to include wherever it ends up, and anything that included the old header has to switch to the new path. The build files need the renamed source listed. If the <array> include was only there for the families table, it can probably go. Tests should confirm the family-word lookup still accepts all eight words and rejects anything else, and that savedFontIndex returns the same indices as before.